The main window currently keeps the logbook table and the chart source table itself, and exposes them as grid() and prepareGrid(). That state should move into a single document object that holds the data, the derived values and the chart source. The window tests then need to reach the table through that document, so they keep exercising the same behaviour.

This test clears the prompt errors, replaces the window's table with a fresh NewLogbookTable and types in three records with odometer and litre values. It then resets the grid model and enters the chart page, so the view is drawn again. Right now it reaches the table through fmain->grid(). Once the table lives in a LogbookDocument, the window should no longer hand out its own grid accessor. The test has to assign through fmain->document().table() and call appendRow and setCell the same way. The loop, the values and the gridModel()->resetWith call stay as they are.

Other window tests need the same rename, and prepareGrid() becomes document().chartSource(). Whether grid() goes away entirely from TFmain still needs a look. The document's own test covers the calculation: a failed calculate() must leave the chart source unchanged, and a successful one must rebuild it from the fresh values, for both chart bases.